Printing a list with Ctrl+P adds a grand-total summary under the columns when the list has no saved print settings, as long as any of its grid columns shows a total. Users never asked for this. Whether grand totals print should be decided by the print setup's 启用末页统计 option alone. A list with no saved settings should print without a report summary, and totals should appear only once that option is ticked. Without this, an untouched report's printout changes with the grid's footer, not with the user's own print choices.

Today prepareListReport works out the columns and then checks whether the ini has an IsPrintExpr entry for the report. If there is none and any column has an aggregate total function, it forces settings.printExpr to true. An aggregate here means totalFunction returns something non-empty that does not start with '['. So a default report picks up a ReportSummary band holding "[Sum(<frxDBDetail.\"Qty\">)]" just because the grid has a Sum under a column. This is the surprise: what prints depends on the grid and not on the user's print setup. I will drop that fallback completely and leave settings.printExpr to whatever the settings hold. The other choice is to keep the fallback but tighten its condition. That would still print totals nobody ticked, so I am not taking it.

Several tests count on the old behaviour and have to change with it. In defaultReport, the report summary should now be absent, and I will check that with QVERIFY(!firstBand(ReportSummary)). In totals_data, the two "no settings" rows become a single row. With no settings and a Sum column, the expected summary texts are empty. The rows for IsPrintExpr=0 and for page totals stay as they are. valuesPrintWhole builds a grid footer with 合计 when any column sums, and it checks the printed totals. It now has to write IsPrintExpr=1 itself, through writeSettings, after appending those fields and before it puts 合计 on the first one.

The 客服业绩统计 order-query test, printedTotalsAreTheFooters, also relies on the old default. It needs the print directory created and IsPrintExpr=1 written into the report's .dat file before it opens TfrmSellTotal. After that, its check that the printed totals match the grid footers still holds. The tests should pin down two things: no settings means no summary even when the grid has sums, and an explicit tick still brings the totals back.